The HTTP client opens a fresh connection for every request and closes it once the reply ends. Fetching many documents from one site therefore costs a connect for each, and over HTTPS a full TLS handshake for each as well. I want an opt-in setting, KeepAlive, that asks the server to keep the connection open after a reply whose end is known. The next direct GET to the same place should then go over that connection. If the server drops a kept connection just as a request goes out on it, the client should quietly retry once on a new connection.

Today DoRequestAsync always resets state and goes to DnsLookup, so every request resolves, connects and, for https, handshakes. The reply body is read until the server closes, and that close is also how the client learns the request is over: NormalSessionClosed and the rest of the close path finish it. So the client gets no benefit from a connection a server is willing to keep. Reusing one needs three things: a way to tell where a reply ends without a close, a way to park the socket between requests, and a way to pick it up again.

Reuse applies only when it is safe. MayKeepConnection allows it only when KeepAlive is set, no Proxy is used and the request is not a POST. A proxy connection and a POST body stay one request per connection. When reuse is allowed, SendRequest adds "Connection: keep-alive". For a request on a parked socket, CanReuseIdleConnection requires a connected socket and the same scheme, host, port and target host through ConnectionKey. For https it also needs the very same TlsContext with unchanged settings, because certificates checked under other settings do not vouch for this request. If any of these fails, the parked connection is dropped before the normal DnsLookup. StartOnIdleConnection does not call SocketSessionConnected directly from inside the request call. It posts that call through deferred_, guarded by serial_, so events still come from the event loop. SocketSessionConnected also has to reset the per-reply flags (replyHttp11_, replyKeepAlive_, replyClose_, replyFramed_) and bodyEnd_, since a socket now carries more than one reply.

The reply side records the HTTP version, the Connection tokens and whether a Transfer-Encoding header is present. A framed body has no end I can take from Content-Length, so it is read to the close. EndOfHeader computes bodyEnd_ from the length, or from a reply that has no body. When the body reaches bodyEnd_, FinishKeptReply parks the socket instead of closing it. It records idleKey_ and idleTls_, clears LastError and completes the request through NormalSessionClosed as if the server had closed. A zero-length body finishes at once, and is reusable only if no extra bytes are held. While parked, any readable bytes or a close mean the connection is done, except for a read that returns nothing with WSAEWOULDBLOCK, such as a TLS record of the protocol's own.

The tricky case is a stale connection. The server's idle timeout may fire just as my request leaves. SocketSessionClosed on an idle socket simply forgets it. On a reused socket before any data has arrived, and when not aborting or relocating, it calls ReconnectAfterStaleConnection. That starts DnsLookup again on a deferred, serial-checked step and restores the Range values saved at send time, because SendRequest clears ContentRangeBegin and ContentRangeEnd. The first bytes received clear reused_, so a close after the server has started answering is treated as a real close. This keeps the retry to one and only before any reply. Abort in the ready state also has to forget the idle flag.

Other files change too: the header gets the KeepAlive setting and the new members, and the reply code gets the parsing and a DeliverBody that stops at bodyEnd_.

Tests against the scripted server should cover these cases:
- Two keep-alive GETs share one connection.
- A 304 or a Content-Length of 0 ends the reply and keeps the connection.
- A reply without a length, with Connection: close, or with chunked framing ends it.
- Bytes beyond the stated length drop the connection.
- A redirect is followed over the kept connection.
- A stale connection is resent once with the same Range.
- A server that closes after an idle pause causes a fresh connect.
- A plain client without KeepAlive behaves exactly as before.